The code trims XML white space from text in several places, and each place has its own copy of the logic: the KML importer and the GPX date parsing are two of them. I want one shared definition of XML white space (tab, line feed, carriage return, space) that every reader uses. A no-break space, vertical tab or form feed, and any byte of a multi-byte UTF-8 character, must stay as text.

Today the KML importer has a file-local IsBlank and a private static Trim inside TKMLImport. The GPX file has a Trimmed helper function, built on a lambda, that ISO8601ToDateTime uses. All of them test the same four characters, but each is a separate copy and could drift. I will put a constexpr XpIsXmlWhitespace and a XpTrimXmlWhitespace over std::string_view next to the encoding types in the strings header. Both callers will use them, and the local copies go away. The predicate takes a TXpUcs4Char, so it works for a code unit of any width. A UTF-8 lead or continuation byte passed as a char is negative, so it never matches. That keeps "\xC2\xA0" intact.

The test in the strings suite should cover these cases. Mixed ends trim down to "4.5 m". Empty input stays empty. Input that is all white space becomes empty. Text with no-break spaces around it comes back unchanged, and so does text with \v and \f at the ends. Direct checks on the predicate should cover char16_t u'\r', '\xA0' and the ideographic space u'\u3000'.